SQL identifier quoting is written out separately in several places, and the copies do not agree. One of them wraps a name in double quotes without doubling any embedded double quote, so a column name that contains one produces broken SQL. Every place that builds column or table names into SQL should quote them the same way and handle any character in the name.

Today this browse table file has its own anonymous-namespace `quoted` helper, which wraps a name in double quotes and doubles any embedded double quote. `selectList` and `forEachRow` use it. The table store keeps an identical private copy. A third file has a version that only wraps the name and does not double embedded quotes, so a name containing a double quote would break the SQL built from it. Keeping three copies is what let one of them drift.

I will put a single static `quoted` on `SqliteDatabase`, next to `exec` and `prepare`, since that class is where the SQL text goes. I will delete every local copy and call `download::SqliteDatabase::quoted` instead. The file that had the weaker version also needs the sqlitedatabase header included. A test should check that a name containing a double quote comes back with the quote doubled and the whole name wrapped in quotes, and that plain names come out only wrapped in quotes.